The address check only says yes or no, so when an address fails nobody can tell the user why: the server did not answer, the time ran out, the address was malformed, or the server gave an error status. The check also treats a final "302" as a pass, although after the redirections the client follows that means a redirection with no target. Nothing can stop a check already waiting. Wanted: the check reports why an address fails, only "200" passes, and whoever started a check can end it early. The start-up internet probe keeps accepting "200" and "302".

Today everything runs in the anonymous AnswersWithin. It builds a tHttpRequest and a QEventLoop on its own stack and sets the response timeout. It sets handlers that refuse the body and quit the loop at the end. It starts the request with the overall limit, waits in exec, and returns IsAcceptedStatus of the status text. Both CheckUrl and ProbeInternet go through it. The request and the loop live only inside that call, so no caller can reach them to stop the wait. The result collapses into a bool, which throws away what the request knows about its failure.

I am turning the check into an object, tUrlCheck, that owns the request and the loop. Run does what AnswersWithin did, and Cancel closes the request and quits the loop from an event handler running inside the wait. Cancel only acts while running_ is set. A scope guard clears running_ whatever way exec returns. Cancel must quit the loop itself, because a request closed from outside probably never delivers its End, and nothing else would end the wait. After a cancel, Run returns early and leaves the cause as NoAnswer.

The result becomes a tFailureCause. Before starting I set it to NoAnswer. If Start refuses the address I record an Other cause with curl's malformed-URL text. After the wait I take request_.Cause(). If the request itself reports nothing wrong, any status other than 200 fails: status 0 becomes NoAnswer, and anything else becomes HttpStatus carrying the code. So a final 302 now fails. That is deliberate for user addresses, but the probe only asks whether any server answered. ProbeInternet therefore keeps using IsAcceptedStatus on StatusText instead of Cause, and the header comment for IsAcceptedStatus should say it is for the probe. The bool CheckUrl stays as a wrapper that is true when no cause is found. The caller that needs Cancel, probably the download side, uses the overload that takes a tUrlCheck. That caller and the header both need updating, and the QEventLoop include moves to the header.

Tests should pin down the following. A 200 gives no cause, and a final 302 gives HttpStatus 302. An error status carries its code. A malformed address returns at once with Other and never enters the wait. Cancel from a timer during a stalled request returns promptly with NoAnswer. Cancel outside a run does nothing. A second Run after a cancel works normally. The probe still counts a 302 as internet available.